Search results should keep coming back in exactly the order FTS5's bm25() would give them, while the ranking is computed by the store's own code instead of FTS5's built-in rank. Matches that score the same should always come back in the same order. The order has to stay correct after pages are kept or removed through the same store, and also after another connection to the same file changes them. A search that quietly drifts from bm25 would reorder results for users without anyone noticing, so this equivalence needs a test that guards it.

Today the search statement ranks by FTS5's hidden rank column. Its inner select takes each matching rowid, its rank and a snippet, orders by rank under a LIMIT, joins to page_copies, and orders the result by rank again. The limit sits inside, so snippets are built only for the rows that come back. Nothing breaks ties, so pages with equal scores can come back in any order.

I am moving the ranking to our own SQL function, page_rank(page_text), which a PageRanking member installs on the connection when the store opens. The point is to reuse what it learns about each document between searches, so it keeps a per-document cache. The danger is that it drifts from bm25: its idf, document lengths or average length could differ, or its cached data could go stale. Matching bm25 exactly is the rule I want to hold. I don't want something merely close, because then the plain bm25() query can serve as the test oracle. I add doc as a second sort key in both the inner and the outer ORDER BY so ties are settled. Snippets move to their own statement that filters on MATCH and rowid together. That statement runs only for the pages returned, so its cost stays bounded by the limit and does not depend on how the ranked query is planned.

Other parts have to change too. open() must fail if installing the function fails, and it should fill in the failure message when nothing has set one. removeCopy() has to call m_ranking.forget(doc) before the row goes, or the ranking would keep a stale entry for it. The header gains the member. Changes made through another connection never pass through this object, so the ranking has to notice on its own that the index changed. I still need to check how it does that.

The test fills the store with 150 random pages of varied length from a fixed seed. It then runs a spread of queries: a single common word, pairs, a triple, and words that are probably rarer. Each query's results are compared against a separate raw sqlite connection that orders by bm25(page_text) and then rowid, LIMIT 40, with the query text built through PageQuery::fromUserText just as the search builds it. It checks that each expected list is non-empty so a comparison can't pass vacuously. Next it keeps 20 more pages, removes one, and compares again. Finally a second store on the same file keeps 30 pages and closes, and the test compares a third time. That last step pins down cache invalidation from other connections.